The LDAP filter compiler accepts filters nested far deeper than our own BER decoder will read back. Its limit counts parenthesised filters, up to a few hundred, while the decoder stops at a much smaller number of constructed levels. Fuzzing found a filter of 117 nested ANDs that compiled and was then refused by the decoder. Anything that compiles should decode as one whole element. A filter that is too deep should fail with the usual filter-compile error, which names the depth limit and the position of the parenthesis that opens the level too many.

Today `Filter(depth)` rejects input only when `depth` exceeds `kMaxFilterDepth`, which is 256, and the message, "ldap: filter nested too deeply", carries no position. That limit counts parenthesised filters, and its comment says it only stops runaway input. The real constraint is elsewhere: the bytes we emit must be readable by our BER decoder, which accepts only `ber::kMaxDepth` constructed levels, 64 according to the decoder tests. So anything between the two limits compiles into bytes that our own decoder rejects.

Lowering `kMaxFilterDepth` to match would not be correct, because filter nesting and BER nesting are not the same thing. An AND, OR or NOT opens one constructed element. An equality-style item is one constructed element, and so is an extensible match. A presence test is a single primitive and adds no level at all. A substring filter is two levels, since the attribute and a SEQUENCE of pieces sit inside the outer element. I will therefore drop the separate constant, include the decoder header and compare against `ber::kMaxDepth` directly, so the two limits cannot drift apart. `depth` then means the BER nesting at which the current filter's element sits, with 0 for the outermost. A small helper, `RoomFor(depth, position)`, succeeds while `depth < ber::kMaxDepth`. Otherwise it calls `FailAt` with "ldap: filter nested more than N levels deep" at the position given.

The check belongs exactly where a constructed element is about to begin. That is before `BeginConstructed` for `&`, `|` and `!`, before the extensible branch, and before writing an equality-type item. Substrings are checked at `depth + 1` because their inner SEQUENCE is one level deeper. Presence gets no check, so a NOT chain one level longer than an AND chain still compiles. The error position is the `(` of the offending filter, so I capture `start` in `Filter` and pass it down to `Item` along with `depth`. For composite filters the check runs before recursing. That means a very deep input such as 100000 nested ANDs stops at the first level too many and never recurses further. This is the bound the old constant was there to provide. For equality items the check comes after the value is parsed, so a malformed value is still reported as a value error. The comment on filters built by the tool should say three levels, which is how many BER levels they reach.

The tests should pin down both sides of each boundary:
- 63 ANDs around an equality compile, and 64 fail.
- 62 ORs around a substring compile, and 63 fail.
- 64 NOTs around a presence test compile, and 65 fail.
- An extensible item one level too deep fails.
- Empty AND chains compile at 64 levels and fail at 65.
- The fuzzed 117-level case and a 100000-level case fail without exhausting the stack.

For each failing case the test should assert the full error text, including the position. For each compiling case it should run `ber::DecodeElement` on the output and check that it consumes every byte. That check is the property the whole change exists to guarantee.